When a station PC's clock steps, for instance back an hour at a daylight-saving change or after a manual correction, the later of two reads of the same start number may carry an earlier PC time. Results gathered through the event hub then risk counting the wrong read. The archives now carry a UTC time beside the PC time, and the local results tool should count the later read whatever the PC time says. The hub path needs the same guarantee. Two stations' reads shipped through the hub around such a step must count the later read, as they do from the archives. When the UTC itself steps, that should be named.

The hub results test ships each station's archive through sync::RunSyncTool. Today it always copies the sample archive for that station from kExamples before shipping. Nothing exercises the hub with reads that straddle a clock step. So I cannot tell whether the hub keeps the utc_time column end to end and ranks by it the way the archive-reading path does. The other tests pin that down for local archives, one archive or two, for each step in testing::kClockSteps. The hub is the remaining route.

I will not write a second fixture. Instead I will let Ship take the archive bytes as an optional third argument and fall back to the sample when it is empty. Every existing call stays unchanged, and the new test can ship the crafted archives from the shared helper. Then I add a parameterised suite over kClockSteps that derives from HubResultsTest, so it gets the same cluster setup. It always uses two stations, since the hub case is about combining stations. It calls ArchivesOf(step, true) and ships station1 and station2. It runs Results against the board login and expects kAllCounted. It then hands the output to ExpectSecondReadCounts, with the station names as the labels the hub reports instead of the archive file names. That shared expectation covers the case where the UTC itself steps and the output must name it. The hub and archive paths are therefore held to one rule.

One edge case is an empty string meaning "use the sample". No test wants to ship a truly empty archive through Ship, so that is acceptable for now. The tests' readable names come from the step's name field, as in the archive suite. Whether the hub schema and the sync tool keep utc_time is for the run to reveal. If they do not, that code needs a look.